The run-and-wait tests each build the same setup by hand: a dialog holding a line edit, shown, activated, waited on until active, and then given focus in the field. The same six lines appear in at least two tests. This duplication makes the tests noisy and lets the setups drift apart. I want one shared way to get "a window a person is using," so each test reads as what it checks.

Today theWindowWaitsForTheProgram and theWaitHoldsTheWindowUntilCancelled each create a QDialog, parent a new QLineEdit to it, call show and activateWindow, QVERIFY qWaitForWindowActive, then setFocus on the field. The second test later sends Escape to that field with QTest::keyClick. I'll pull this into a small struct in an anonymous namespace, WindowInUse, derived from QDialog. It will own the field and do show/activateWindow in its constructor. Tests keep passing the object anywhere a window is expected, like WindowWait::waits(&window) and window.close(), and the rest of each test stays as it is.

The one catch is the wait. QVERIFY returns only from the calling function, so inside a constructor or a helper it cannot stop the test. Instead a ready() method returns false if qWaitForWindowActive fails, and the test wraps it in QVERIFY(window.ready()). That keeps the failure reported at the test. Focus is set only once the window is active, which matches the current order. The field is a public pointer so the Escape click can target window.field. No behaviour under test changes. The tests should pass exactly as before, and future tests that need a focused window should use the same setup.